When someone deletes records, the confirmation only lists the rows that get deleted along with them. It never says what happens to rows that merely point at the deleted records. Deleting a room that classes use reads "Delete it?", and deleting all rooms opens with an odd "3 classes use records of this table." The dialogs should say plainly what stays, for example "The 2 classes are kept without a room." Clicking through a delete should not leave users unsure about the rest of their data.

Entering a key that does not exist should also get a readable message, such as "Room NOWHERE does not exist."

This file keeps its own map of which tables refer to which. `usesOf` lists, per owner table, the using table and field plus a sentence part and a word function. `keyFieldOf` supplies the owner's key for the delete-all count. `counted` and `singularOf` compare function pointers to choose a singular word. Separately, `DeleteQuestion` and `DeleteAllQuestion` ask `DependentRowsText`/`AllDependentRowsText` for the rows that cascade. The consistency check keeps yet another list, `kKeyReferences`. So the same relations are written out three times. None of these lists knows what a delete actually does to a referring row, so the question can name only the cascaded rows. `DeleteAllQuestion` makes up for this by prefixing a vague "N classes use records of this table."

I am building on a single description of the school's relations, `SchoolRelations`. Each relation carries its child, field, owner, key, the sentence for usage, the words for its rows and its `onDelete` rule (Cascade, SetEmpty or Keep). With that in place, the usage text, the delete questions, the consistency check and the actual deleting all read one source and cannot drift apart. I could instead add a rule column to `usesOf` and keep `DependentRecords` separate. That would only add a fourth copy, so I am dropping `usesOf`, `keyFieldOf`, `counted`, `singularOf` and the local `inSentence`, and using the shared `InSentence` and `CountedRows`.

The core is one counting helper, `rowsNaming`. Given a key, it counts child rows whose field equals that key. Given a null key, it counts child rows whose field is any key of the owner. That second form is the delete-all query the old code built with hand-quoted identifiers; now every identifier goes through `QuotedIdentifier`. On top of it, `consequencesOf` walks `RelationsOwnedBy(table)` and sums counts over the selected keys, or uses the null key when all records go. It skips zero counts and sorts the rest by rule into deleted, emptied and kept parts. It also keeps row totals for the emptied and kept groups so the follow-up sentence can choose "is kept" or "are kept". `whatStays` writes "The %1 are kept without %2." using the table's naming word with an article, falling back to "it" when the table has no naming. It then adds "The %1 are kept." for kept rows. The result is appended to the existing question, and the question is left unchanged when nothing stays.

`DeleteAllQuestion` loses its leading line. It now reads "Delete all records in the Rooms table? The 3 classes are kept without a room." I am also exposing `DeletedWithAllText` and `DeletedWithText`. The timetable rewrite can then word its "their … will be removed" from the same rules instead of its own enrolment count. It replaces its hand-written deletes with `db::deleteAllRecords`, and that code needs a check that it cascades per the relations. The consistency check's `checkKeys` iterates the shared relations, filtered by `InForce`. `InstallKeyWording` gains `MissingKeyMessage`, which phrases a missing key through `RecordName` and returns nothing without `AppConfig`.

A few edge cases need care. Usage parts now follow the relation order, so a student reads "has 1 prerequisite and has 1 grade". The singular check uses the total across all emptied relations, not each part separately. Cascaded rows never appear in the staying sentence.

Tests should pin down the exact dialog texts for single, multiple and delete-all room deletes, including "The 1 class is kept without a room." They should also pin the new student usage order. Fixtures whose prerequisites named a nonexistent class type ("C0") must name a real one ("Art"), since the relations now tie `StudentPreReqs.Class` to class types.